Computing swap marks for a class or teacher page is slow. Each of its few hundred database look-ups makes SQLite lock and recheck the timetable file separately, and that is most of a conflict test's cost. The look-ups should run together cheaply, and nothing should stay locked once the call returns.

Today classSwapMarks and teacherSwapMarks run their look-ups straight against timetableDb with no transaction around them. That means SQLite runs each statement in its own implicit transaction: it takes the lock and checks the file again every time. I want one read transaction per call, opened with a scoped Transaction on timetableDb just after the early return for a missing source cell or slot. Nothing is written, so it ends rolled back when the function leaves. Doing this inside the two mark functions keeps callers unchanged, and it also keeps the early-return path free of any transaction.

What the tests must pin down is that the lock goes away when the call ends, because a transaction that outlives it would block other users of the file. So in the class and teacher mark tests, after comparing the marks, I check that Database::isLockedElsewhere(timetableDb.path()) is false. That means including the database and shared-state headers.